When an update to an indexed file is killed mid-way, it leaves a journal beside the file. Today we have no test that shows a plain reader handles that. Opening the file for input should recover the journal: the journal goes away, and every record from before the update reads back unchanged. This matters because readers are often the first to touch such a file after a crash.

The indexed file tests already cover transactions that are kept whole or undone whole, using the injected failure hook `IndexedFile::fail_change_after`. None of them covers a process that dies outright during an update. That case leaves a "-journal" file next to the data, and the first opener after the crash may only want to read. I want to pin down that opening with `OpenMode::kInput` still recovers that journal. The reader must not treat the file as read-only and skip recovery, because then it could see half-applied pages.

To stage the crash I'll use the shared helper `testing::leave_interrupted_update`, which the indexed text tests use as well. It probably simulates a killed update on an existing file. Before that I fill the file with 5000 records in a single transaction, keys "0000" upward, all with the value "kept". That many records should make the update span many pages. The test opens a reader and checks that no journal exists beside the path afterwards. It then walks every record with `read_next` into a 12-byte buffer and checks that each value portion reads "kept" padded with spaces. The failure message includes the record index. Finally it asserts the count is exactly 5000, so no record is lost and no half-written record appears. The fill helper asserts each step so that a setup fault shows up clearly.